When the CLI's self-test ends with coils that do not match their starting states, the human summary only says "coils NOT restored". It does not say which coils changed or what they are now. The JSON has the same gap. An operator then has to go and inspect the board by hand to learn what the test left behind. The summary should state plainly the coil word before and after, and list each coil that differs with its present ON/OFF state. If the coils could not be read back, it should say that instead. JSON output should carry the same before and after states. A self-test that stops because the starting states were refused should also be named as such.

Today RunSelfTest builds its JSON from the report's end, fault count, restored flag, timing and per-coil/per-input lists. The text line gives only "coils restored" or "coils NOT restored". Both EndName and the local ends table list five endings: running, finished, cancelled, board silent, connection lost. Other parts of the project now give the report a new "refused" end, plus coilsBefore, coilsAfter, endRead and CoilsNotRestored(). Both tables are indexed by static_cast<int>(report.end), so without a sixth entry a refused run would read past the array. Each table needs "refused" and a human phrase, "the starting states were refused", in the same position.

For JSON I turn each 32-bit word into an array of 32 booleans, with bit k at index k. A consumer can then index by coil number and skip parsing hex. coils_before is always written. coils_after is written only when endRead is set, because an unread word would look like real data. For text I format both words as eight-digit uppercase hex. When restored is false and the read-back happened, I print before and now, then "; coil k ON/OFF" for each coil CoilsNotRestored reports, taking the state from coilsAfter. When restored is false but nothing was read back, I say the coils could not be read and give only the before word. A restored run adds nothing, so the existing output stays the same in that case.

The JSON schema probably needs coils_before and coils_after added, and that still needs a look. The test should force a short between coil 4 (ON) and coil 5 (OFF). Restoring coil 4 then leaves coil 5 ON. The test should pin the exact line "coils NOT restored: before 80000011, now 80000031; coil 5 ON" and exit status 1. After that it should clear the short and set coil 5 back to 0 so the later JSON checks start clean.